The check for whether an AddressSanitizer build leaves program faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to the sanitizer is written out twice: once in the signal code and once, as a copy, in the pending-output tests. The two copies can drift apart, and then the test expects the wrong behaviour. There should be one shared answer that both the implementation and the tests read.

Right now the signal source defines a local kSanitizerOwnsFaults through a nest of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. PrepareOutputSignals returns early on it, before it sets up the alternate stack and serves the faults. The test file repeats the same preprocessor logic as kFaultsServed, with the sense inverted, to decide whether the faults join the list of signals it raises. Nothing ties the two together, so a change to one is silently missed in the other. I am moving the decision into the platform header as kServesFaults, stated positively with the comment explaining the sanitizer case. The source then checks !kServesFaults and the test reads platform::kServesFaults.

A constexpr in the header keeps the choice at compile time. A function call would not, and it would buy nothing here. The header is probably already included by both files, but that still needs a look. While the test is open I am also widening its signal list to cover the traps and more of the asynchronous signals the handler serves, such as SIGTRAP, SIGVTALRM, SIGPROF and SIGIO.